In the heat map, names longer than the room they get are cut plainly. The bench names sit in a column of fixed width, and the column headers cut series and setting names to about the column's width. Names that differ only late or in the middle end up looking the same, and the reader cannot tell rows or columns apart. Long names should be shortened so that different names always stay distinguishable. Redrawing while scrolling through thousands of names must stay fast.

Today this header only gives the chart view case-insensitive name sets (NameIndex). The heat map places its names at a fixed label column and cuts each header to roughly its column's width. Those cuts look at one text at a time. Two names sharing a long common beginning therefore collapse into the same visible string. I want the shortening to look at all the texts together. A text of at most the given character count stays whole. A longer one keeps the beginning up to where it parts from every other text, or the end from where it does, with an ellipsis counted as two characters in between. Where two texts differ only in the middle, it keeps a short beginning and, between two ellipses, the words around the point of difference. I don't want a fixed-width cut, because it cannot guarantee distinct results. The invariants are strict: different texts never share a form, and when no distinct short form fits, the text stays whole. Equal texts share their form, and cuts fall only between characters, never inside a UTF-8 sequence.

The picture is drawn at every scroll step, so I also add a small cache keyed on an Array of Strings. It holds the Strings themselves so that a freed address can't be reused and wrongly match the cache. It also keeps their lengths and the room. A missing entry shows as nothing. Array only needs a forward declaration here. On the heat map side, the names column width is probably worked out from the widest name, and cellW and minimumWidth have to follow it. Tests should pin down that the forms are distinct and that equal texts share one. They should cover texts within the limit, prefix- and suffix-distinguished sets, middle-only differences, multibyte characters at cut points, and the cache rebuilding when a String or the room changes.